The statistics window lists past games, but nothing more can be done with them. A player cannot watch a finished game again, cannot see which scramble code a game was played from, and cannot start a game from a code typed in. The table should have a column with each game's code and should note whether a game was a retry or a daily. The player should be able to pick a game and watch it again. A game that cannot be replayed should be refused with a plain reason. A way to play a code should sit beside it. The CSV export should carry the code and kind too.

Today the statistics window's table has six columns: Game, Finished, Seconds, Moves, Shortest and Notes. The Notes column only ever says "marks" and "paused". Below the table there are two buttons, Export CSV and OK, and tabbing from the table goes straight to them. SolveRecord now carries a code and a kind (new, retry or daily). The window shows neither, and the export writes only finished_utc through turns. The work is to surface those fields and to hang two game actions off the window: watching a game again and playing a code.

I keep the window in charge only of choosing a game and checking it, not of replaying it. I add a watchAsked(SolveRecord) signal and a codeAsked() signal, and whoever owns the window handles them. The validity check comes from the replay steps code, which reports a ReplayProblem: none, shuffleNotWhole, codeDisagrees or notSolved. When the check fails, the window puts the reason in the existing historyProblem label, which takes its room from the table, and it emits nothing. I keep that reason in its own member, m_watchProblem, so it does not get mixed up with the export problem.

There is a tempting alternative: hide games that cannot be replayed, or disable Watch Again for them. I don't want that. A refused game with a reason tells the player something real about their history. The Watch button is disabled only when there is nothing to watch, for example with an empty history.

For the layout, a new Code column goes before Notes, and its width is measured from "WWWWWWWW" so that eight characters fit. The kind shows in Notes as "retry" or "daily", and a game with no code shows the dash. The buttons become two rows: Watch Again and Play a Code at GameButtonsTop, with Export and OK below at ButtonsTop. The window grows to make room. Tab order has to go table, watch, playcode, export, OK, and back to the table. Return on the table and a double click on a row should act like the Watch button. A double click arrives as a click, then a press, then a double-click event, so the handler must not fire twice and must not lose the row. The export gains code and kind columns, and kind is written as new, retry or daily.

Edge cases come next. The current row should default to the newest game, which is listed last. A shuffle cut short is one problem and a shuffle that differs from what its code gives is another, and the messages must keep them apart. A game whose turns no longer solve the block is a third.

The tests should pin down the seven headers and each row's code and notes with the fixture's retry and daily games, and the full tab cycle. They should cover watching an intact game by the button, by Return and by a double click: exactly one watchAsked signal, carrying a game equal to the one recorded, and no problem shown. Three broken games, with a lost turn, a shortened shuffle and a wrong code, should each give zero signals and the exact reason. Play a Code should emit codeAsked even when the history is empty and Watch is disabled. The CSV header and values should match historyCsv.